The game opens an audio output stream as soon as it starts and keeps it open, even when sound is switched off in the menu. The stream should be held only while sound is on, so that the sound server can suspend the device while the game is silent.

Right now the QtPlatform constructor takes QMediaDevices::defaultAudioOutput() and builds a SoundOutput whenever a device exists. That stream lives as long as the platform does, so it stays open no matter what SoundOn says. The Sound menu item and ApplySettings only set the flag, and the platform never learns about it. I'll make the constructor default and add SetSoundOn(bool) to Platform, with an empty default body so other platforms need not care. In QtPlatform, off resets m_sound, and on creates the output only if there isn't one yet. Repeated calls with on then keep the stream that is already there. A machine without audio output still gets no stream.

The form has to call SetSoundOn in two places: when the Sound item is toggled, and when ApplySettings loads the stored SoundOn. Without the second call the stream would never open at startup. PlaySound already checks the cached samples before it uses m_sound. I should check that it copes with m_sound being null while sound is off, or that no caller plays sound when SoundOn is false. RecordingPlatform gets a SoundSwitches log. Tests should pin down that applying settings and toggling the menu each record the expected on or off value, in order.